Track titles and performers now come into a record from outside the program: a disc in the drive, a disc image or a folder. Those texts carry characters the database's code page cannot hold, such as "ø", "Æ", "ł", typographic hyphens and primes. Right now such text would either fail to encode or reach the record in a form the sibling programs cannot read. Before outside text reaches a record, it should be brought into what the page holds. An accented letter the page lacks should lose only its accent, a few common signs should become their plain equivalents, and anything else should become "?".

CodePage can already say whether a text fits. encode returns an optional and firstUnencodable reports the first character that doesn't fit. There is no way to turn arbitrary text into something that fits. For text typed in the editor, rejecting it is fine. Text read from a disc or folder is not the user's to retype, so it needs a lossy but readable conversion. The track-filling feature will feed it, both in the record editor and from the command-line tracks command.

The test for "fits" should match what the page itself uses. That means ASCII below 0x80 plus whatever reverseTable(m_number) maps, so a letter like "ő" stays wherever the page has it. For missing characters I use Unicode's KD decomposition and keep the parts that aren't non-spacing marks and that the page holds. That handles accents generally, with no hand-written table per letter. Some letters have no decomposition, such as Ø, Æ, Œ, Ł, Đ and Þ. Some signs, like U+2010–2012, minus U+2212 and the primes U+2032 and U+2033, decompose to nothing useful. A small explicit table gives those a plain spelling. Anything left becomes "?".

Iterating QChars raises one edge case: a character outside the basic plane is two surrogates. Neither half is held, so I emit one "?" for the high half and skip the low half. The result is one sign, not two. Tests should pin several things. Held letters must pass through unchanged. "ø" becomes "o" and "Æ" becomes "AE". A decomposable letter the page lacks drops only its accent. A character such as an emoji yields a single "?". Pure ASCII must come back identical. The header needs the declaration and a comment saying that outside texts pass through this.